The `Guarded` calls in `RunEncode` and `RunDecode` are laid out differently from the project's usual style for lambdas passed as arguments. Their lambda bodies are squeezed onto a continuation line after a bare `=`. Reformat both so they read consistently and are easier to scan, with no change in behaviour.

Right now `RunEncode` and `RunDecode` each declare `const tarn_status status =`, break the line, and then put the whole `Guarded([&] { ... })` call with its one-statement lambda on a single continuation line. Both functions have the same shape. They clear the cause with `platform::ClearCause()`, run the guarded encode or decode with a `UserProgress{progress, user}` adaptor, call `platform::WipeStackBelow()`, and return the status. The problem is only layout. The lambda body is hidden at the end of a long line, unlike the block-style lambdas that this style prefers.

I will put `Guarded([&] {` on the declaration line, give the return statement its own indented line, and close with `});`. The captures, the arguments to `Encode` and `Decode`, and the ordering around `WipeStackBelow` stay exactly as they are, so runtime behaviour does not change. No new test is needed. The existing encode and decode tests should pass unchanged, and running the formatter afterwards should leave these lines alone.